In detection rating, each IoU threshold bins the same confidences and matches twice: once for the ECE/MCE/ACE scores and once more for the reliability diagrams. The scores should be computable from a binning the caller already has, so the data is binned once and both consumers read the same numbers.

Today the header has one entry point, binned_calibration(confidence, flags, bins, sample_threshold, detection). It builds its own Miscalibration engine, calls engine.binned(confidence, flags) and reduces those histograms three ways. The detection rating also makes ReliabilityDiagram objects, whose engines bin the same arrays again. I want an overload that takes an engine and a BinningResult that engine already produced, whether from binned() or from binned_in_place. The existing function then only builds the engine, bins, and forwards to the new overload, so the two paths share one reduction and cannot drift apart.

The header must now include Miscalibration.hpp for the engine and BinningResult types. The caller must keep the old path as a fallback, because binned_in_place returns an optional and can decline. A test should check that binned_in_place gives histograms, counts and edges bit-for-bit equal to prepare() plus binning(), NaN confidences included.